Fuzz targets and tests have no way to cap how much work one input line may do. A line containing an endless loop hangs the harness instead of failing, which stalls fuzzing and leaves tests stuck until they time out. A host-side limit is wanted: once a line exceeds a set number of dispatches, it should fail with a single error and unwind the way a stop request does. Programs themselves must not be able to change this limit.

Today the only way to end a running line from outside is a stop request. The VM struct has no per-line dispatch counter, so nothing ends a runaway line on its own. I will add a budget and a remaining count to the VM, with a setter for the harness and a re-arm call that the line runner makes before each interpret. A budget of 0 means no limit and stays the default. Every dispatch site has to charge a step: the inner colon loop's dispatch macro, the DOES> path in rt_dodoes, and the outer execute_entry. The check goes in front of on_dispatch so that a refused step never runs the word. When the budget is spent, the step sets error and abort_requested, so unwinding follows the existing stop path.

The hot loop must not pay for this when no budget is set. So I will add a template flag to run_colon, and execute_colon_word will choose the budgeted variant only when step_budget is nonzero. That is cheaper than checking a runtime branch on every dispatch. The refusal logs only when error is still 0, so a line gets one ERROR line even if later dispatches are refused too. Tests should cover several things. An endless loop under a small budget should end with exactly one error. The next line should run normally after the re-arm. A budget of 0 should never interfere.